Archiving a large object graph is slower and uses more memory than it needs to. The archiver first builds the whole archive as a generic property-list value tree and only then turns it into binary. That keeps a second full copy of the archive alive and repeats the same key and class strings for every object. Archiving should write the binary property list as it goes, with no intermediate tree, and produce an archive that reads back the same way. Bad keys and oversized graphs should fail with a clear archiving error, not a late serialization failure.

Today the archiver keeps `objects_` as a vector of `Value` and each scope as a `Value::Dictionary`. Every string, date, URL and collection becomes a `Value` holding `Value::uid` references. `finishEncoding` then wraps `$top` and `$objects` in a root dictionary and hands it to `PropertyList::toBinary`. So the archive exists as a full tree of owned strings and nested containers, and is then walked a second time to produce bytes. Literal keys such as "$class", "NS.objects" and "NS.time" are allocated again for every object. For large graphs the tree, not the output, probably dominates the cost.

I want the archiver to feed a binary property-list builder directly. Each archive object becomes one builder object the moment it is complete. `objects_` then holds builder indices, and `finishEncoding` only adds the frame: the `$objects` array, the `$top` dictionary, and the root with `$archiver`, `$objects`, `$top` and `$version`. Each root key is given in one fixed order. I considered keeping `Value` and making `toBinary` faster, but that leaves the duplicate tree in place, which is the real problem. Because the builder deduplicates strings, a repeated key or class name costs one index lookup. That also lets the string UID cache be a vector indexed by builder index instead of a map keyed by copied strings.

Some semantics need care. A scope becomes parallel key and value vectors. Repeating a key must still let the last value win, as `insert_or_assign` did, so I compare the new builder index against the existing keys. Escaping keys that start with "$" stays the same. Keys used to be checked only inside the serializer. I now reject a key that is not UTF-8 or contains NUL when it is set, so the caller gets a coder-invalid-value error that says why. The "$null" marker at `$objects[0]` is never entered in the string cache, and slot value 0 means "unset", so a caller's own "$null" string still gets its own UID and does not read back as null.

Records can no longer be filled in place. `recordUID` reserves a slot with a pending sentinel so children get later UIDs and cycles are still detected through `inProgress`. Once the encoder returns, it builds the instance dictionary with `$class` first and overwrites the slot. Since references are 32-bit, `appendObject` must fail once the count reaches the 32-bit limit. Callers must check `error_` after it returns, because a failed append returns 0. `urlUID` and `dictionaryUID` also need to stop after a failed `stringUID`. Property-list integers that are unsigned should be written as unsigned. Previously the whole `Value` was appended, and I should not lose that distinction. I also treat a registered class with an empty name as missing.

The header has to change with this. `referenceFor` becomes `uidFor` returning a plain `std::uint64_t`. The collection helpers take UID vectors, `encodeObject` and the others go through `setReference`, and the builder is forward-declared and held by `unique_ptr`. Any caller that built its own collections from `referenceFor` needs updating. I still need to search for those callers.

Tests should cover round-tripping through the unarchiver for every encode path, including dates, URLs, ordered sets with repeats, dictionaries and nested property lists. They should also cover: a repeated key keeping the last value, an invalid key failing with the archiving error, a caller's "$null" string staying distinct from null, large unsigned integers surviving, and reference cycles still being rejected.